Rendering search hits into the result text shows no progress and cannot be cancelled. With many hits the search window just sits there until it finishes. Rendering should report progress like the search steps do, and a cancel should leave the earlier result and hit list in place.

Today RenderHits builds the RenderContext and returns whatever Step3 produces. It never touches the engine's progress callback or CancelFlag, so the user gets no feedback and there is no way out. I want it to open progress for HitCount entries and step it per entry through a keepGoing hook on the context that returns !CancelFlag. It then closes the progress and returns std::nullopt when cancelled. An empty string can't mean "cancelled", because a legitimately empty render exists, so the return type becomes std::optional<QString>. SearchRenderContext then has to fill the new context fields with kResultCapacity and an empty hook.

Every caller changes. The command-line search and the benchmark take value_or(QString()). SearchModel folds runSteps and render into search(), so that a cancel during rendering restores the earlier HitList and HitCount just as a cancel in step 2 does, and clears CancelFlag. A test should pin down three things. A cancel mid-render yields nullopt and the previous result text. The automatic similar check with zero hits still shows nothing. An uncancelled render matches what Step3 alone produces.